The code calls the same thing by different names. The buffer that the grid choice, quantizer and encoders pass around is named as if it were a finished image. In fact it holds three planes, first R, G, B and then, after quantizing in place, Y, U, V. Its dimensions use "image" while the tests and helpers already say "picture". The rank model's name is similarly off. I want one consistent vocabulary across the grid choice, quantizer, encoders and tests, with no change in behaviour, so that readers are not misled about what a value holds.

In this file, `wanted_values` loops over `kImageWidth` pixels of one row and turns each R, G, B into the wanted value for plane P. `offset_for` samples every `kGridSampleRows`-th row of an `ImageBuffer` up to `kImageHeight`. It counts wanted values modulo 32 into four interleaved histograms and merges them for `nearest_grid_offset`. `choose_grid_offsets` does this a plane at a time. The logic is fine. The trouble is the names. `quantize_rows` overwrites the R, G, B planes with Y, U, V in the same buffer, so "ImageBuffer" says nothing about what it holds. Meanwhile `test_support::picture_of` and the local variables already talk about pictures. I will rename the type to `Planes` and the dimensions to `kPictureWidth` and `kPictureHeight`. In the encoders I will rename `RankModel` to `SymbolList`.

I could add aliases and keep the old names working, but that leaves two words for one thing, which is the confusion I want gone. A straight rename everywhere is cleaner. Here that means the parameter types of `offset_for` and `choose_grid_offsets`, the loop in `wanted_values`, the local `wanted` array size, the row loop bound, the `first` offset and the histogram loop. The arithmetic and the sampling stride stay exactly as they are.

Other places must follow: the header declaring `choose_grid_offsets`, `quantize_rows` and `quantize_rows_with` with their `static_assert` on the width being a multiple of 32, the nearest-step and quality encoders, and the tests' `edge_colours`, `rule_applied`, `ReachCase` and the `make_unique` copies. I still need to check for any remaining uses of the old names elsewhere. For tests, nothing new is needed. The existing grid tests, including the exact-rebuild check after `quantize_rows` and `yuv_to_rgb`, and the nearest-triple quantizer test should compile against the new names and pass unchanged. That confirms behaviour did not move.